The form-size test that checks every dialog fits the till, centred on its owner with its buttons shown, does not cover the cross-session ticket shopping-cart dialog ("跨场次售票－购物车"). A layout regression there would go unnoticed. It should be checked like the other ticket-office dialogs.

The FormSizesTest case EveryDialogFitsTheTillCentredOnItsOwnerWithItsButtonsShown walks a table of named dialog factories, each taking an owner widget and a string and returning a unique_ptr to the dialog. The ticket-office book, order, search and main show dialogs are probably already listed, judging by their headers being included. The shopping-cart dialog is not, so its size is never measured. The fix is to include its header and add one entry next to the other ticket-office dialogs, named with the same Chinese caption convention.

Its constructor apparently needs the module and impl objects as well as the owner, so I pass mainForm.Module() and mainForm.Impl() like other form-backed dialogs, probably. It doesn't seem to need setup such as turning off an auto-ticking countdown, though I should check whether it starts a timer or queries data during construction. The test then pins down that this dialog, centred on its owner, stays within the till screen with its buttons visible.